When the print scheduler stops answering while a chart is being handed to a printer, lp is ended partway through. The scheduler may keep a job it later treats as complete, and that job can print with pages missing or with no pages at all. The current cleanup guesses which of the user's jobs is left over from timing, so it can miss that job or cancel one sent by another program. A job handed over partway should never print. Whatever it leaves behind should be cancelled reliably, and only that. A normal print should still honour the hold the user chose in the dialog.

Today handOver ends in submitUntil, which runs lp once with the full arguments. If lp does not finish, because it is stopped or times out, submitUntil calls cancelLeftoverJob for the queue. That cleanup waits until the scheduler answers and then cancels jobs of this user that are still waiting for their pages. A job only counts once it has been seen waiting on two looks in a row, so that a job another program is sending at that moment is spared. The rule rests on timing. Worse, the scheduler may take a half-sent job as whole once it recovers. At that point the job is no longer waiting for pages, and it prints truncated or blank before any cleanup reaches it.

The real fix is to make sure nothing can print until I know exactly which job lp made. I will send the job with job-hold-until=indefinite. I parse lp's "request id is …" line, and only then release the job with lp -i <job> -o job-hold-until=<release>. The release value is the dialog's own job-hold-until, or "no-hold" if the dialog did not set one. Request gets a holdUntil field. When that field is set, lpArguments drops the dialog's job-hold-until and appends the hold after the reverse order, still ahead of PageSize, media and the landscape turn. Because lp's wording is parsed, runLp runs lp with LC_ALL=C. It reads standard output once and keeps it, which is why lpSaid now takes the two texts as strings instead of the process.

lp ended halfway never tells me the id. So before submitting I list the queue with lpstat -l -o and keep the ids of its top-level lines; the indented detail lines are skipped. A leftover is then any held or page-waiting job of the user that was not in that list. cancelLeftover receives either that before-list or the named job. The leftover-job class in the other file changes to match: it now retries cancelling instead of watching twice. The simpler choice, keeping the two-look rule and only adding the hold, would still guess. Cancelling by id alone would not cover the case where lp never answered.

There are several edge cases. If the first lpstat stops or times out, no job exists yet, so I just return or call unanswered. If lp finishes but fails, I report it through lpRefused. I pull lpRefused out as a [[noreturn]] function so the submit and the release can share the wording about a down scheduler, the queue's refusal reason, and lp failing to start. If lp succeeds but names no job, I cancel against the before-list and refuse with "lp did not say which job it made". If the release is not done for any reason (stopped, timed out or refused), I cancel the named job. It is still held, so it prints nothing meanwhile. All these steps share the single deadline.

The public submit goes away, since handOver is now its only path. The header comment for handOver has to take over submit's error contract and describe the hold-then-release sequence. The comment for lpArguments should mention the hold. Any callers or tests of submit and cancelLeftoverJob probably need a look.

Tests should pin down the following. lpArguments with holdUntil set drops the dialog's job-hold-until and places the hold before PageSize. jobIds skips indented lines and lines that are empty. With fake commands, handOver must call lpstat before lp, submit held, and release with the dialog's value or no-hold. lp output without a request id should give the refusal and a cancel based on the before-list. A hanging or refused release should cancel the named job.